The cleanup that deletes abandoned `.Kelvo.ini.*.tmp` files opens every matching name before checking what it is. A FIFO with such a name can stall the cleanup, opening a device can have side effects, and another user's file gets opened too. Only the user's own regular files should ever be opened; anything else should be left alone.

Right now `RemoveAbandonedTemporaries` matches the name with `sscanf`, calls `openat(dir, name, O_RDONLY | kOpenFlags)`, and only then checks `S_ISREG` and `st_uid == geteuid()` via `fstat`. The type and owner checks come too late. Opening a FIFO read-only can wait for a writer unless `kOpenFlags` happens to prevent that, which still needs a look. Opening a device node is an action in itself. I could add a non-blocking flag, but that only helps with the FIFO. So I want to decide before opening. I'll call `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file owned by the effective uid, and only then call `openat`.

The entry can be replaced between that check and the open, so after opening I compare the pre-open stat with the descriptor's `fstat` using `SameFile`. The existing age check, `flock`, post-lock `fstatat` and `unlinkat` stay as they are. A test should show that a FIFO with a matching name is skipped without blocking and survives the cleanup. It should also show that an old regular temporary owned by the user is still removed, and that a recent one is kept.